Saving a project under a new name can write it to a file that the project's own companion files later overwrite or delete. Examples are a name ending in ".BIN", ".OR$" or ".DRV", a name without the source tag, or a name that differs only in case from another source in the same folder, which then shares its companions. Opening such a companion file as a project, by hand or as the last project at startup, causes the same damage. Save-as should always produce a real source name, and should refuse, with a message, names that would collide. Companion files should never be loaded as projects.

Today the frame's save-as passes whatever path the file dialog returns straight to SavePrjAs. Nothing checks that the path ends in the source tag. A name like "abc.BIN" therefore becomes the source file even though it is also the image companion of "abc". The companions are also found without regard to case, so "X.orv" saved beside an existing "X.ORV" would share every companion with it. LoadPrj and FirstLoad have the same gap on the reading side: they accept a file whose extension is a companion tag. A later save or cleanup would then write over or delete that file as a companion of its own.

I keep the rule in the project-files helpers and put one entry point in the loader, SavePrjUnderName. It turns the given name into its source with SourceFileFor, using the workspace's source tag. It refuses with a message when SourceSharingCompanions finds a case-twin. If the source already exists, it asks before overwriting. The file dialog cannot ask that question correctly, because the source may carry a different name than the one chosen there. The result is a NamedSave with an End value of Saved, Refused or Failed, plus the source path. The frame needs the actual path, so returning only a bool would not do. A refusal has already told the user why, so the frame logs a write error only on Failed and sets the new project path only on Saved.

On loading, LoadPrj shows a message for a file with a companion tag and returns without asking about unsaved changes, since the check runs before that question. FirstLoad clears the remembered path and logs the error instead of loading the file. The tag check must respect a configured compile tag, so ".IMG" counts as a companion under that configuration while ".BIN" no longer does.

The tests should pin down several things. Each given name maps to a source that is none of its own companions. Either case of the tag is kept as typed, and a longer extension like "orvX" gets the tag appended. The case-twin search skips the source itself, skips directories, and resolves a folder-less name in the working directory. HasCompanionTag looks only at the final extension.